The stopped-platform test keeps a table of library calls and what each one raises. Most of its entries are void calls wrapped by hand in a lambda. Each lambda makes the call and then returns a nil object only so that it fits the table's signature. That boilerplate takes four or five lines per entry and buries the one line that matters. It also makes the table hard to scan and tedious to extend. I'd like each entry to read as just its name and the call, with unchanged behaviour, so the table stays easy to review as more calls join it.

Today the table in StoppedPlatform pairs a name with a std::function<CORBA::Object_ptr()>, and outcomeOf runs each one to record what it raises and how long it took. Calls that really return an object, such as getProjectSet and createSession, fit directly. Calls like Session::getInterpreters, setSourcePriority, removeIfTemporary, UserProfile::projectPasswordExists, setProjectPassword, getUserInfo and registerAlias return something else or nothing. So each is wrapped in a multi-line lambda ending in return CORBA::Object::_nil(). That trailing return is identical boilerplate in every entry, and it is what bloats the table.

I plan a small template helper near outcomeOf. It takes any callable, copies it into a lambda, invokes it, discards the result and returns CORBA::Object::_nil(). Each wrapped entry then becomes the name plus a short lambda passed through the helper. I'm choosing a helper over changing outcomeOf to accept std::function<void()>. The object-returning entries still need their result, and the Outcome type probably depends on it, so one signature for the whole table is simpler. A template also accepts lambdas with any return type, so the discarded value of getInterpreters or projectPasswordExists needs no casting.

The edge cases are in the captures. setSourcePriority captures order by reference, and that reference now lives inside the helper's copied lambda. It remains valid only as long as order outlives the table, as it does today, so lifetime does not change. Exceptions must pass straight through the wrapper, because what each call raises is the whole point. The wrapper must not catch anything, or outcomeOf would record a nil answer instead of the error. setProjectPassword keeps its local arrays inside the inner lambda, so they are still rebuilt on each call.

Nothing else in the file should need to change. The outcomes vector, the stderr capture and the expectations on names and outcomes stay as they are. The existing assertions are the test. Every entry should report the same outcome as before the rewrite, and the list of names, including its order, must be identical. A check of the failure messages would confirm that no entry started answering nil where it used to throw.